The closing key wait misbehaves on a terminal whose file status has O_NONBLOCK, and when a key's bytes arrive a few milliseconds apart, as on a serial console. It should still wait for exactly one whole key, leave nothing for the shell, and hand the terminal back as found. The pseudo-terminal tests need to reproduce both situations.

PtyOptions only covers env, columns and as_job, so every test terminal blocks. PtyRun::send writes all the keys in one write on the master, so an escape sequence or a UTF-8 letter always arrives in one piece. Neither a non-blocking terminal nor a key trickling in can be reproduced, so I add a nonblocking option and a gap_ms argument to send. gap_ms defaults to 0, which keeps the single write for existing callers. Otherwise send sleeps gap_ms before each byte and writes it alone, returning false if the sleep or any write fails.

The constructor sets O_NONBLOCK on the slave right after openpty and tcgetattr, and reports a failure the same way they do. File status flags are shared by every process that has the terminal open, so the child inherits the flag. A test can then read it back with fcntl(run.slave, F_GETFL) to check that the program restored it. A 5 ms gap stays well inside the wait's 50 ms limit for bytes of one key. The tests should pin down several things: a non-blocking run does not end before any key is sent; keys of one and several bytes, sent whole or a byte at a time, end the wait with nothing echoed and nothing left over; the settings and O_NONBLOCK are as found afterwards, also while stopped and after Ctrl-C.